The "&Einstellungen" menu item in the desktop window does nothing. It should open the settings dialog on the current settings and let the user edit them. Afterwards, whether the dialog was confirmed or cancelled, the placeholder catalogue should be rebuilt so the main window reflects any changed settings.

At present DesktopApp binds the mail dialog to the engine's MailTools and wires onReceiveMails, but nothing hooks up the settings. window_->onSettings is never assigned, and the settings dialog is not attached to the engine's TFSettings holder. The dialog itself is being given a Bind method, LoadFromModel/StoreToModel, and a Handle routine that forwards user actions to the model's handlers. Without the app-side wiring, none of that is reached.

I mirror the mail pattern: settings_->Bind(&engine_->Settings()), then set onSettings to a lambda. The lambda calls engine_->Settings().EditSettings() rather than exec() on the dialog directly, so the model's own flow decides what happens. It then calls engine_->Main().BuildPlaceholderList() unconditionally, because the catalogue should be rebuilt on OK and on cancel alike. USetting.h needs including. I still need to check that EditSettings probably routes to the bound dialog's exec. A test should confirm that the menu opens the dialog with the model's values, and that the placeholder list is rebuilt after either button.